The tool and test sources no longer match the project's formatting rules. Function signatures wrap at a much shorter width than the configured column limit, and trailing comments sit one space after the code instead of two. Running the formatter gives noisy reformatting in unrelated edits. All of these sources should come into line with the formatter so that later changes show only real edits.

In this file, addNoiseHit's signature breaks after decayPerSecond, even though toneHz fits on the first line at the project's wider column limit. Two trailing comments also use a single space before the slashes: the one on the first-difference hiss line and the one on the clap call in makeDemoSignal. The formatter now wants toneHz pulled up, pan and noise on the continuation line, and two spaces before each trailing comment. This is whitespace only. The arithmetic, the argument order and the comment text all stay the same, so the demo signal should come out identical sample for sample.

I am not hand-tuning individual lines. I am running the configured formatter across every affected source. The same kinds of fixes apply elsewhere: renderThroughPlugin is rewrapped in both its header and its definition, the parametersSet chain breaks after the equals sign, the WAV writer construction moves to a continuation line, and the lambda brace goes on its own line. Running the formatter keeps all of these files consistent, and a check that the formatter reports no differences can then guard them. No behaviour test is needed beyond the existing ones still passing. A format check is the real guard.